The local asset server caps how many connections it holds at once, but nothing limits how long a connection may sit there without sending a request. Any local program can open a few connections and send nothing, or send half a request line. Those connections then fill the cap, and playback waits behind them indefinitely. The server should close a connection that has waited too long for its next request, counting from the accept and from the end of each answer. An answer still being written must never be cut, however slowly it is read. The wait should be configurable in the server limits, with a sensible default.

Today the Acceptor takes sockets off the listener itself and wraps each in a GSocketConnection. It keeps a Peer holding a weak reference to that connection and hands the stream to soup_server_accept_iostream with the local and remote addresses. The weak reference is how a slot frees up: when libsoup lets the connection go, on_released erases the Peer and update_watch resumes accepting. Nothing in this path ever lets a connection go on its own. A peer that never completes a request keeps its slot for as long as it keeps the socket open, and with max_connections reached, new clients stay in the backlog.

A plain socket timeout is the obvious tool, but it would also fire while libsoup writes a large answer to a client that reads slowly. That is exactly what must not be cut. So I need a timer that runs only while the connection is waiting for a request. The server's signals mark those phases. request-started means a new message is waiting for its request, request-read means the request is in and the answer phase begins, and request-finished or request-aborted means the connection is waiting again. I arm or rearm the timer on started, finished and aborted, and drop it on read. I also arm it on accept, before calling soup_server_accept_iostream, so a client that sends nothing is covered from the start. That ordering probably also matters if libsoup emits request-started while the stream is being handed over.

The catch is mapping a SoupServerMessage back to its Peer. With libsoup 3.2, a connection handed over as a stream gives no socket from soup_server_message_get_socket. The remote address does come back, and since our local end is the same for every connection, the peer's address identifies the connection. So the Peer now owns the remote address, taken with std::exchange so the later g_clear_object does nothing to it, and passes that same object to libsoup. The find function checks the socket first when there is one and otherwise compares addresses. An address match needs equal port and equal inet address, with pointer identity as a shortcut.

When the timer fires, I shut the socket down in both directions instead of closing the stream behind libsoup's back. libsoup then reads the end of the stream and releases the connection as it would any other, and my weak-reference path cleans up the Peer. on_idle clears peer->idle before the shutdown, so the Peer destructor, which drops any pending source and unrefs the address, never unrefs it twice. The Peer lives in a unique_ptr, so the pointer the timer holds stays valid until the Peer is erased. The Acceptor destructor must disconnect its signal handlers so no callback reaches a dead object. Pulling the timeout-source setup into attach_timeout lets the accept-rest timer share it.

Outside this file, AssetServerLimits gains idle_timeout, defaulting to thirty seconds. Its comment says the wait counts from the accept and from each answer's end, and that an answer being written is not waiting. The header's opening note about bounding what other programs can take should mention it too.

Tests should cover several cases with a short idle time. A connection that sends nothing is closed. So is one that sends a whole request line but never finishes the request. A kept-alive connection sending three pipelined requests at once gets all three answered and is closed afterwards, and the server still serves new fetches. Finally, a large sparse file read by a client that pauses for longer than the idle time after the first bytes must arrive whole, tail included.